When the connection to the server fails during setup, either because the status is not OK or because the initial session setting cannot be applied, the half-open libpq connection handle leaks. Any failure while constructing a ServerConnection should release the connection before the error reaches the caller.

The ServerConnection constructor gets `conn_` from libpq, throws "out of memory" if it is null, and builds `name_`. It then throws a ServerError with "08001" when `pq_.status(conn_)` is not CONNECTION_OK, and otherwise runs `Exec("SET client_min_messages = warning")`, which can probably throw too. The destructor presumably calls `pq_.finish(conn_)`, but a constructor that throws never gets its destructor run. So both failure paths leave a live PGconn behind, which matters for callers that retry connecting in a loop.

The narrowest fix wraps the status check and the Exec in a try/catch(...) that finishes `conn_` and rethrows. The original exception type and SQLSTATE stay intact. An RAII member for the handle would also work, but it means reworking the class. The null case needs no cleanup, and `Describe` stays outside the try. I should still check whether `Describe`/`Text` can throw. A test should use a fake `pq_` to force a bad status and a failing Exec, and assert that finish is called exactly once and the same ServerError propagates.